Measuring a folder's size can hang when a mount point lies somewhere beneath it and that mount's filesystem has stopped answering, as with a dead network share or a stale FUSE mount. The walk already refuses to count or enter folders on other mounts. But it still stats each directory entry to find that out, and the stat of a dead mount point blocks indefinitely. Mount points listed in the mount table should be passed over without touching them, so that one unresponsive mount cannot stall a size measurement of an unrelated folder.

Today SizeWalk::scan skips symbolic links by their entry type and calls fs::stat_at on every other entry. Only after that stat does it compare device and mount id against m_mount to decide that an entry belongs to another mount and must not be counted or entered. The rule itself is right: deleting the entry could never free space on another mount. The trouble is that the stat has to be answered by the filesystem mounted there. If that filesystem is hung, the walk waits forever at that one entry, and the comparison that would have skipped it never runs.

The mount table already knows where mount points are, and it can be read from /proc without touching any filesystem. So I rely on a helper in the guard code, mount_points_below(path). It goes through the cached table and returns every mount point strictly below the scan path. In run() I gather these into an unordered_set once. I also keep the root path, stored as an empty string when the root is "/" so that joined paths don't start with "//". In scan, any entry whose type is DT_DIR or DT_UNKNOWN is checked against that set before the stat. I build the full path from m_root_path, m_path and the entry name. If it matches, I return early, the same way the other-mount case already ends. Regular files and other types cannot be mount points of interest here, and DT_UNKNOWN has to be included because some filesystems don't report types. When the set is empty, the check returns at once, so the common case costs nothing. I could wrap every stat in a deadline instead, but that means a thread handoff per entry. Consulting the table costs nothing and never touches the dead filesystem.

Edge cases: the table is a snapshot, so a mount made after it was read still goes through the stat path and the existing device check. That fallback stays correct, just unprotected. Paths must compare in the same form the table uses, which is the scan path form. That is presumably why root is passed as a scan path. Bind mounts or a mount stacked on the root itself are excluded because the helper requires a strict "below".

A test should put a directory in the mount list below a walked root and check that the walk neither stats it nor counts its contents. It should also check that a root of "/" builds correct paths.